The 32-bit ARGB blend that takes the destination's alpha into account is one of the hottest paths in the renderer. Today every pixel pays for a lazily initialised lookup table and a 128-bit multiply-and-shift division, even in the most common case: blending over an already opaque destination, where the division is just a shift. I want this path made cheaper without changing any output. Every pixel must come out bit-for-bit the same as it does now, including alpha, clamping and truncation, for every source and destination alpha.

In PixelFormat8888's weighted blend, the red, green and blue sums are divided by the new alpha, held as `divisor`. The code does this with `SmallDivisor`: it looks up a 48-bit fixed-point reciprocal from `SmallDivisor::Table()`, multiplies in 128 bits, then shifts right by 48. `Table()` builds its 257 entries in a lambda that initialises a function-local static. So every call, once per pixel, goes through the compiler's thread-safe initialisation guard before it can read the multiplier. After that comes the wide multiply for each of the three channels.

There are two costs here, and I can remove both without touching the arithmetic. The first is the guard. `Multiplier` is pure integer arithmetic, so I can mark it constexpr and build the table at compile time as an `inline constexpr std::array<uint64_t, 257>`. Reading it is then a plain indexed load. I prefer this to caching a pointer somewhere, or leaving the static in place and trusting the optimiser, because the table becomes an ordinary constant and needs no runtime initialisation at all. The constexpr loop and the inline variable need C++17, which I should confirm the build already uses. `Divide` keeps its `unsigned __int128` and does not need to be constexpr.

The second cost is the multiply itself when `divisor` is 256, which is the opaque-destination case. `Multiplier(256)` is (2^48 + 255) / 256, which is exactly 2^40. So `Divide(n, 2^40)` is (n · 2^40) >> 48, which equals n >> 8 for any 32-bit n. A branch that shifts the three sums by 8 therefore gives the same quotients as the table path. I special-case only 256 and not every power of two. Opaque destinations are what matters in practice, and more branches would slow the general path for little gain.

Both branches must still feed the same `std::min` clamps and masks, and the alpha byte must still be `(divisor - 1) << 24`. That way any quotient that overflows its channel is clamped exactly as before. I will not restructure the clamping. The zero-divisor case is described as leaving the pixel unchanged; I should check where that is handled, to be sure the new branch never sees it and that index 0 of the table, which stays zero, is never used for a real division.

Tests should pin down three things. First, every table entry equals `Multiplier(d)` for d from 1 to 256, and entry 256 is 2^40. Second, for divisor 256, shifting by 8 agrees with `Divide` over the extremes of the sums and a broad sample in between. Third, a sweep of source colour, source alpha, destination colour and destination alpha through the weighted blend matches a reference that uses the old table-and-divide path. That sweep should cover opaque destinations, near-transparent ones and cases where the clamps engage.